The test file sets up the same top-down 32-bit DIB header in two separate places: the pixel-capture helper that reads a window back, and the bitmap-building template that fills pixels from a function of (x, y). The duplicated setup makes it easy for the two to drift apart, for example one being flipped to bottom-up or given a different bit count, which would quietly break pixel comparisons. The header setup should live in one place and both users should share it, with no change in behaviour.

Right now the capture code inside the class fills a BITMAPINFO by hand from m_width and m_height, and MakeBitmap fills an identical one from its width and height arguments. Both zero-initialise the structure, set biSize, a positive width, a negative height so the DIB is top-down, one plane, 32 bits per pixel and BI_RGB. In both, the bits pointer is handed to CreateDIBSection, and the pixel code reads or writes rows from the top. That code only works if both places keep using exactly this layout, so keeping two copies is a maintenance trap and there is no actual bug to fix.

I'll add a small free function in the anonymous namespace that takes width and height and returns the BITMAPINFO by value, then call it from both places. Returning by value suits a plain struct this size and lets each caller keep its local `info` as before, so the later CreateDIBSection calls and the `&info` uses stay as they are. I'm not reaching for a wrapper class or a "give me a DIB section" helper. The two callers differ after the header: one uses a screen and memory DC taken from the window and copies into the section, the other attaches the section to a CBitmap. Folding those together would tie unrelated lifetimes to each other. The "top-down" note moves up to the helper's comment.

There are no real edge cases to handle. Negating the height stays inside the helper, so callers keep passing positive sizes as they already do. Nothing else needs to change apart from checking that the helper comes before both users in the file. The current tests cover this: anything that captures pixels or builds bitmaps and compares them should still pass unchanged.